When the settings cannot be saved, the player gets a one-time dialog, but nothing goes to the log. That makes a failed save hard to diagnose later. The records code should log the config path and the system's reason, as other records failures are starting to do.

Today `ConfigFile::WriteConfig` returns early when `ini.WriteStrings` succeeds or when `writeFailureShown_` is already set. Otherwise it sets the flag, turns `errno` into a reason with `FailureReason`, and shows the dialog through `platform_.Error`. That dialog is the only trace of the failure, and it appears only once a run. I want a log line in the `lcRecords` category, at info level like most of the other records diagnostics, giving `ConfigPath()` and `std::strerror` of the error. It goes after the guard, so it is also written once a run, which suits a message that would otherwise repeat on every write.

The catch is `errno`. Formatting and emitting a log message can overwrite it. If I read it again afterwards, the dialog could show the wrong reason. So I read it once into a local and pass that same value to both the log and `FailureReason`. This needs `<cstring>` and the records logging header. A test should check that a write into an unwritable location still shows a dialog whose reason matches the real error, and shows it only once.